The 2-Tone and 5-Tone signalling windows need to work the way the DTMF and FSK windows already do. They should share the main window's serial line and port list, read and write their banks of radio memory, and refuse values that cannot be stored. Nothing in the signalling window tests covers these two windows yet. A wrong byte position, a lost field after a read and write back, or a broken grid fill rule would go unnoticed until someone programs a real radio. The wanted result is that both windows behave correctly and that tests at the window level pin that behaviour down.

The signalling window tests open a main window plus the DTMF and FSK windows, both built on the main window's link and port combo. The DTMF and FSK tests drive real transfers against a scripted or transfer radio and compare the frames and stored payloads. The 2-Tone and 5-Tone windows are being wired into the application the same way, next to the DTMF and FSK forms. So the fixture has to build them too. They need members beside the others and must be shown with the rest. In cleanup they are reset before the FSK, DTMF and main windows, because they hold the main window's link. Showing four windows of different types is easiest as a loop over QWidget pointers. Because the braced list mixes pointer types, each entry needs a cast.

I keep the tests at the window level rather than checking only the byte codecs. The codecs alone would not cover what actually breaks for a user: the grid editors, the fill rules, the progress bar range and the refusal messages. The existing helpers already provide what these tests need: withoutRepeats, request, hex and the captured messages. They also keep the new tests in the same style as the DTMF and FSK ones.

For 2-Tone, a write from a fresh window with one encode pair and one filled decode row should set the progress maximum to 11 and succeed. It should send twelve frames headed 57 03, the block number and a space, and block 11 should be all zeros. I pin block 0's first sixteen bytes, the pair at bytes 20 to 23, and the first decode entry in block 4. A prompt of 300 cannot fit in a byte. It must be refused with an error that names the value, nothing may be sent, and the write button must stay enabled.

For 5-Tone, a fresh window holds empty code cells, so a write must be refused before anything goes to the radio, with the message "'$' is not a valid integer value". Reading the demo memory should request blocks 0 to 16 of bank 4 with a progress maximum of 16. Writing back after editing one encode row and one decode row should use a maximum of 17. The codes should land as packed digits in block 1 and block 9. The standard combo box must also update the tone edits: choosing EIA changes the fourth one.

The hardest part is a round trip from one radio to another. I read both tone windows from the demo memory, write them to a blank radio, and compare every 28-byte payload in banks 3 and 4. Bytes that nothing defines have to be excluded. For 2-Tone these are block 0 bytes 16 to 19, bytes 24 to 27 of the decode blocks, and block 11 as a whole, which is only ever written as zeros. For 5-Tone they are block 0 bytes 15 to 19 and 24 to 27, plus bytes 13 and 27 of the encode blocks. A code's top nibble cannot appear in its five digits, so those bytes are masked to their low four bits in blocks 1 to 8.

The typing tests pin the grid rules through real key events sent to the focused widget. In 2-Tone, picking a pair in an empty decode row fills the response, the prompt and the other decoders. An edit in a row that has no pair does not stick. In 5-Tone, typing a first code fills the rest of the encode row with the defaults, and clearing that code clears the whole row.